When a LandXML file holds several alignments, the chosen one becomes the route, and the others cannot be reached without reopening the file. The main window should list the file's alignments and switch the route on selection. An alignment that cannot be read should be refused with its reason, leaving the current route and list unchanged. The choice dialog should also appear when a file's only alignment has several vertical profiles, so the user can pick one.

Right now TfMaster::WybierzZPlikuLandXML skips the choice dialog whenever the file has at most one surface and at most one alignment. A single alignment with several ProfAlign profiles therefore never lets the user pick a profile. The file listing now gives each alignment's profile names in TSpisLandXML::Niwelety. So I add a check with std::any_of: if any alignment has more than one profile name, the dialog opens even though the surfaces and alignments would not require it.

For switching the route, I keep the alignments read from the file with the loaded data (Osie, NrOsi) rather than re-parsing the file on each switch. PoWczytaniu then calls OdswiezListeTras, so CB_Trasa is refreshed after every load. The test should check several things. The combo is visible and has one entry per alignment, starting at index 0. Activating index 1 makes "Zjazd 1" the route and sets SB_pik to the truncated PikMin. Activating the unreadable index 2 reports "nie można wczytać", leaves Trasa unchanged, and returns the combo to index 1. It should also assert that the dialog's Niwelety list has the same length as Trasy.